When a file goes through the processing pipeline, the picture watermark step reopens the file by its path. It should not. The pixels it stamps could then differ from the bytes that were backed up and compressed, for example if the file was replaced or rewritten in the meantime. The watermark should work from the same open file the pipeline already read. The existing path-based entry point should keep working for its other callers.

Right now `IMAGES::watermark_pic` gets an image, or nothing. When it has nothing, it calls `Image::open_if_image(fpath)`, which opens the path again. The pipeline in `doing` is being rebuilt around one source file that it opens once, so that backup, compress, watermark and save all see the same bytes. A fresh open by path here would break that guarantee: whatever sits at the name now is what gets read. The image layer now offers `open_if_image` on a shared `OpenFile`, so the watermark only has to accept that file and use it when it has one.

I am moving the body into an anonymous-namespace `watermark_pic_from`. It takes the path plus an optional `OpenFile` pointer and chooses which overload to open with. `IMAGES::watermark_pic` passes null and keeps its behaviour, including its `iscount` flag. The new `watermark_pic_source` takes a `SourceFile`, passes its path and file, and always counts, since the pipeline always counted before. I considered adding a parameter to the public method instead, but that would widen an interface that other callers use. The word watermark gets the same treatment.

The non-image case must still return nullptr with "not an image" when read through the open file. A test should check that a watermark taken from the source reads the held file even after the path is replaced on disk.